When a message handler lets a CppSQLite3 database error escape, the window's exception boundary does not show the SQLite message. Today CppSQLite3Exception derives from nothing, so it is not caught as a standard exception, and the user probably sees only a generic box. The box should instead show the wrapper's "<code name>[<code>]: <message>" text, for example "SQLITE_ERROR[1]: no such table: missing", and the window should keep running afterwards. The test suite should also check how the boundary handles a thrown value of a type it does not recognise.

The message-map tests already check that an exception escaping a handler is shown in a message box and that the window lives on. Command 30 throws a std::runtime_error and the box shows its text. Command 31 throws a heap-allocated CNotSupportedException and the box shows "Operation not supported.". CppSQLite3Exception is a plain class with errorMessage() but no base, so the boundary probably falls through to its catch-all. That means a database failure in a handler shows generic text instead of the SQLite error.

I could teach the boundary a separate catch for CppSQLite3Exception, but that ties the window layer to the sqlite wrapper. A better fix is to make the exception derive from std::exception and override what() to return the same m_strMessage string that errorMessage() returns. The std::exception path, which command 30 already exercises, then shows it with no change to the window code. I'll add a comment on the class saying that an escaping error shows what() in the error box. what() must be noexcept. Returning c_str() of a member string is fine because the exception object lives until the catch handler exits.

For the tests, command 32 opens an in-memory CppSQLite3DB and runs a query against a missing table. The expected box text is exactly "SQLITE_ERROR[1]: no such table: missing". Command 33 throws an int. That pins the last-resort path, where I expect "An unexpected error occurred.", though I should confirm that string against the boundary's catch(...) handler. Both cases join the existing loop, which answers each box with IDOK and checks that the window survives.